A walker's requested step is followed at once and is not limited to what a velocity can hold. It may be as large as 32,767 units in one pass. At steps like that, walkers end up past walls or inside solids. The course tests never try this, because their walking steps come from velocity and stay near 2,047 units.

Large requested steps should be stopped by walls the same way small ones are. Add course coverage for steps well past the velocity limit, up to the largest the sweep's 16-bit coordinates allow, so this stays fixed.

Today the large-motion course test runs each course, aim, speed (250, 700, 1500, 2047) and way of moving inside one deep loop, with the whole case written inline. A walking case takes its step as velocity divided by 16. The velocity is clamped to 16 bits first, so the step never goes far past 2,047. A requested step, though, is one pass's motion and can reach 32,767. Nothing on the courses ever sweeps that far.

At those lengths the sweep's arithmetic breaks in a few places. At an edge line the travel is motion × X / N, with X up to 500,000, and the product wraps in 32 bits past about 4,295 units. At a corner, K goes up to 200,000, so the wrap comes past 10,737. In both cases the sphere is placed off its own path. The same wrap happens in the push limit's lengthened push × k and in the line–line sweep's travel. Separately, the gathering reach is the motion's length plus the radius and a margin, truncated to its low 16 bits. Within some tens of units of 32,767 that reach turns negative, nothing is gathered, and the shape passes through every wall. I'm fixing these in the sweep code: 64-bit products for the travel, and a reach saturated to 16 bits instead of truncated. This file's job is the course-level coverage.

One option is to add a stepping mode to kFastHows and let it run with the existing speeds. I don't want that. At 250 to 2047 it would repeat walking, and flying at big speeds would only hit the velocity clamp. So I'll pull the body of one case out into expectFastMotionStaysOnTheCourse, taking the world, options, solids, standing height, aim, speed and how. The loop over courses, aims, speeds and hows becomes a template over the two arrays, expectFastMotionsStayOnTheCourses. The existing test then calls it with kFastSpeeds and kFastHows, and covers exactly the cases it covered before. A new test calls it with a separate list of large steps and only the Stepping mode.

Stepping places the walker like Walking does, but the step is the unit aim scaled by the speed and shortened to fit. The end, allowing for the fall of 10, must be at most 32,751 from the origin on every axis. For each axis with a nonzero component I take the smaller of the speed and the room left on that side, divided by that component. Then I truncate each component, so rounding can't push the end over the limit.

The steps I'll try are 3000, 8000, 20000 and 32767. 3000 stays under the first wrap, 8000 is past the edge-line wrap, 20000 is past the corner wrap, and 32767 reaches the gathering's reach limit. Under AddressSanitizer I'll keep only 8000 and 32767, probably to hold the run time down while still crossing both kinds of failure. The new FastHow value needs a name in fastHowName so the scoped trace reads "stepping".

The checks stay as they are. The walker must end on the course, or else its straight path must keep the radius, less a unit, from every solid. If it ends on the course, its depth in any solid must stay within the rest's rounding, or √2 at a vertical edge. Stepping has no neighbours, so the extra allowance for contact never applies. Below this test, the exact travel numbers belong in sweep unit tests: a sphere 1,000 from a line moving 20,000 toward it should travel −976, not the wrapped −289. A point case should give −920.